When a stop is sent while a frame is halfway out, the stop often fails to reach the drive. The queue drops the pending output and writes the stop at once. But the UART still sends what its own hardware buffer holds of the cut frame, so the stop arrives glued to a truncated frame and the drive rejects the whole run on its check. The stop needs to wait until the UART has emptied and the line has been silent for an inter-frame gap. On a quiet line it should still go out immediately. Frames queued meanwhile must stay behind it, and later drops must not remove it.

Today `jump` calls `dropAll`, which clears the waiting list. If anything sits in the port, it also calls `m_port.discard()` and sets `m_lineFreeAtNs` to 0. `jump` then hands the stop over and flushes straight away. The comment in `dropAll` states the assumption: what the driver held is gone, so the line is free. That holds for the driver's software buffer. It does not hold for the UART's FIFO, which keeps shifting out its bytes after a discard. On the common 16550 that is 16 bytes. The stop therefore lands directly behind a truncated frame with no inter-frame gap. The drive sees one malformed run and fails its check, so the stop is lost exactly when it matters.

My fix is to delay the stop only when a drop actually cut something on the line. Before dropping, I read `portBacklog()`. I also let `dropAll` report, through an optional `bool*`, whether it discarded the port. If both are true, I keep the stop in an `std::optional<Transmission>` and compute a due time. That due time is now plus the line time of the smaller of the backlog and 16 bytes, plus 4 bytes for the 3.5-character gap rounded up. Only the FIFO's share survives the discard, so capping at 16 avoids waiting for bytes that are really gone. Otherwise the stop goes out at once through a new `sendStop` helper. It keeps the old hand-over, `m_stopOnLineAtNs` and flush logic, so a quiet line behaves exactly as before. I don't want a blocking sleep. The queue already runs on `m_drain`, a `QTimer`, so `pump` handles the wait. It first checks the pending stop. If the stop is not due, `pump` restarts the timer for the remaining time, rounded up to whole milliseconds, and returns without handing anything else over. Once the stop is due, `pump` sends it and then carries on with the waiting frames. That ordering keeps frames enqueued during the wait behind the stop.

Edge cases need care. A second `jump` while a stop is still pending just drops what waits and returns. The stop already queued goes first, and replacing it or resetting its due time would only delay it further. `discard` must leave the pending stop alone. After dropping it calls `pump` when a stop is pending, so the timer keeps running. I probably need that because `dropAll` may affect the drain, and `pump` always stops and rearms it. `reset` clears the pending stop along with everything else.

The header documentation for `jump` has to describe both paths. The header also needs `<optional>`, the two new members, the `sendStop` declaration and the defaulted `dropAll` parameter. I also need `<utility>` for `std::exchange`.

The existing test of a stop jumping the queue should change. At 300 baud with 5-byte frames, the cut leaves 5 bytes plus the 4-byte gap. The stop must not have been handed over at 290 ms, and must be handed over at 300 ms. A frame enqueued during the wait must still be droppable by `discard` without touching the stop. A new test should cover the quiet line: once the line has carried the earlier frame, `jump` drops nothing and hands the stop over immediately.